When the host SDK runs under a sanitizer that intercepts dlopen, the plug-in library sitting in the same folder as the SDK is no longer found. Loading by bare name relies on the SDK's own RUNPATH, and that stops applying once the sanitizer becomes the caller. The plug-in should still load from beside the SDK in that setting, so sanitizer builds behave like normal ones.

Today `search()` honours the path environment variable when it is set and non-empty. Otherwise it calls `open` with the bare `ZRLPluginLoader::kLibraryName` and lets the dynamic loader search. The SDK's RUNPATH with $ORIGIN normally lets that search see the plug-in next to the SDK. But the loader resolves RUNPATH against the calling object, and a sanitizer that wraps dlopen becomes that caller, with a RUNPATH that is not ours. The lookup then fails even though the file is right there.

I keep the bare-name attempt first so normal resolution and any setup that already works stay unchanged. I only fall back when the plug-in is not loaded and the outcome's path is still the bare name. As I read `open`, that means nothing was found, as opposed to a file that was found but failed to load; the fallback must not hide that second case. To locate our own folder I call dladdr on a file-local constant, take the parent of dli_fname, add the library name, and accept the result only if it exists. I then open the lexically normalized path. I don't hardcode a path or rely on the executable's location, because only the SDK's own address names the right folder. If dladdr fails, returns no name, or the file is missing, the original outcome comes back unchanged. A test should load the plug-in with the SDK's RUNPATH out of play, and check that a found-but-broken plug-in still reports its own path and error.